In the TheWindowComputesTheSameCurve test, the first-order check that the window's Nut equals 60 times the peak's "s" sits on one long line after an unbraced if. Please give the conditional assertion braces, so the test reads clearly and no statement added later slips outside the condition by accident.

The test now puts EXPECT_NEAR on the same line as `if (c.kinetics == TKinetics::FirstOrder)` with no braces. EXPECT_NEAR is a macro, and the line runs long. Anyone who later adds a second check under that condition could easily put it outside the if without noticing. I am not changing behaviour. The assertion stays the same: for first-order kinetics only, entries.Nut divided by 60 times peak["s"] must come out as 1 within 1e-12. The comment about per-minute units stays just above it.

I could instead remove the conditional with a ternary, or move the check into its own test. Both would change how the test reads more than this cleanup needs. Wrapping the single statement in a braced block keeps the logic and the guard exactly as they are. The test should still pass unchanged. The other kinetics cases still skip the Nut comparison, and the window set-up that follows is untouched.